The automatic blank colour goes wrong when content touches two sides of a picture. It takes the median of each channel over the whole outer ring of pixels, so a subject filling two edges can outvote the real background and get trimmed as if it were blank. The background that holds the corners should win. Separately, when the automatic preset classifies a picture, the trim result should carry what the picture was taken for and how confident that call is, so the report and preview can show it.

Today ringBlankColour takes one per-channel median over every ring pixel that is at least half opaque, and falls back when there are none. A picture whose content runs along two whole sides gives that content roughly half the ring, so the median drifts toward it. I am moving the estimation into the new AutoTrim unit as estimateRing. There, each side gets its own median as a candidate, and the candidate that most corners agree with wins, with most ring pixels as the next test. Content rarely holds all corners, so this tie-breaking order beats a plain majority over the ring. The fallback condition also changes: it now applies when half the ring or more is transparent, not only when no pixel is opaque. The header comment has to say so, and it points to estimateRing.

TrimmedPicture gains kind and confidence, defaulting to None and 0, so callers that do not use the automatic preset are unaffected. The header now includes AutoTrim.h for PictureClass. Tests should cover an image with content along two adjacent sides on a plain background and check that the background colour is chosen. They should also cover a ring that is at least half transparent and returns the fallback.